A forced end of the run (a stop or signal) is meant to clean away every file and folder the run made and registered. Today it can still leave some behind. A file that has just been created but not yet registered is missed, and so is a file whose removal has begun but is not finished. Folders made with a plain mkdir and registered afterwards, such as the secrets folder, have the same gap. Files and folders should count as this run's from the instant they exist until the instant they are gone, so that no stop, however it is timed, leaves leftovers.

Right now registration and removal each leave a window open. `CreateFileRemovedOnForcedEnd` calls `openat`, then `fstat`, and only then calls `Register`. `Register` takes `r.mu` once to hand out an id, lets it go to tell the keeper through `KeeperRemovesAtEnd`, and takes it again to put the entry in. The forced end takes `r.mu` too. If it runs at any point before the emplace, it walks a registry that does not hold the new file, and the file stays. Removal has the mirror problem. `Take` erases the entry under the lock and returns it, and only after that does `Remove` call `RemoveIfSame`. Between those two steps the file is on disk and nobody would remove it.

The fix is to make `r.mu` cover the whole life edge. I am turning `Register` into `RegisterLocked`, which takes the `Registry&` and expects the caller to hold the lock. `CreateFileRemovedOnForcedEnd` then takes the lock before `openat` and holds it through `fstat` and registration. `RegisterExisting` holds it across `IdentityAt` and registration, so the identity it records and the entry it makes belong to the same moment. For removal, `Take` gets a `remove` flag and an out-parameter. When the flag is set, `Take` calls `RemoveIfSame` under the same lock, just before erasing the entry. `Release` passes false and keeps its current behaviour of forgetting the entry without touching the file.

Another option is to register a name first and create the file after it. But the identity comes from the opened or made object, and a name alone could match something that is not ours. Holding the lock across the syscall is simpler and keeps the identity exact.

Folders need the same care. The secrets code does `mkdirat` and only then builds a `RemovedOnForcedEnd` from the existing name, so it has the same gap. I am adding `MakeFolderRemovedOnForcedEnd`, which does `mkdirat`, `IdentityAt` and `RegisterLocked` all under `r.mu`. `EEXIST` is not an error: it returns an empty `RemovedOnForcedEnd`, because a folder that was already there is not this run's. If the identity cannot be read, or registration returns 0, I remove the folder with `AT_REMOVEDIR`. An unregistered folder should not outlive the call. The secrets caller then tests the result for truth to decide `made`. The header needs the friend declaration and the doc comment. The reception manager's temp file for `WriteDataFile` moves onto `CreateFileRemovedOnForcedEnd` as well, so a stopped run leaves no `.tmp-` copy.

There are costs and cases to watch. `KeeperRemovesAtEnd` now runs while the lock is held, and so do `openat` and `mkdirat`. A forced end may therefore wait for one of those calls to finish, and creations in other threads are serialised. I accept that to close the window. The keeper forgets the entry last, after the file is gone. If a kill lands in between, the keeper finds the name missing or naming something else, and leaves it alone. In `Remove`, `e` starts at 0 and is set only when an entry is found, so the "no file registered" path still returns its error first. The rule that a non-empty folder (`ENOTEMPTY`/`EEXIST`) counts as success stays the same.

A test should pin down a few things. A forced end triggered right after a create or mkdir returns must remove the file or folder. `Remove` must leave no state in which the file exists but is unregistered. Calling `MakeFolderRemovedOnForcedEnd` on an existing name must return success with nothing registered. `Release` must keep the file on disk, and a failed registration must leave no folder behind.